A data pass today moves the volume in 64 KiB steps through two shared half-buffers, and the reader and writer (or the two verify readers) must both finish each step before either starts the next. Each side waits on the other at every step, so a copy or verify runs at the pace of whichever side is slower at that moment. Device-to-file and file-to-device passes are slowed further by the small steps. Cancelling a write always sits for a fixed five seconds, even when the writer has already stopped.

The wanted outcome has several parts. Reading and writing should run independently, each at its own pace, and device-to-file passes should move more per step, except when writing to a recorder. Cancel should be noticed promptly and should wait only as long as the writer actually needs. There should also be a way to observe every byte read from the source, in order. Verify must keep reporting differences per 64 KiB, with exact ranges.

Right now `DataPass` holds a `TransferArea` and drives both workers through `WorkerEvents`. `StartStep` resets one start event and sets the other, and `WaitDone` blocks on the matching done event. In `Write` the pass primes buffer A, then on every iteration starts the reader on one half and the writer on the other and waits for both before it flips `stepA`. `Verify` does the same with one buffer per reader and compares `LastCount()` bytes after each joint step. Any stall on either side stalls the whole pass, and only two buffers are ever in flight. On cancel, `Write` stops the reader and then calls `host::Sleep(5000)` unconditionally before stopping the writer.

I want to replace the paired half-buffers with a `StepRing` of `kRingDepth` steps: the reader publishes full steps and the consumer releases them. For `Write`, reader and writer share one ring and run freely. The pass stops driving them and only watches. It waits on a `host::ManualResetEvent` that the workers set through `SetWatcher` when their whole percent grows or when they end, with `kWatchMs` as the upper bound so `CancelRequested` is still polled regularly. I considered deepening the event scheme to more buffers, but every hand-over would still go through the pass thread, and that round trip is exactly what I want to remove. With the ring, the workers hand steps to each other directly.

Step size becomes a property of the pass. `StepBytes()` returns `kLargeStep` (256 KiB) when exactly one side is a device and the pass is not `recording`. Otherwise it returns `TWorkThread::kChunk`, so recorder writes keep their 64 KiB steps. Since `chunk_` is gone, the disk-full check in `ReportWorkerError` has to compare against `StepBytes()`.

In `Verify` each reader gets its own ring. `NextStep` loops on `NextFull` with a `kWatchMs` timeout, returning a step, or null once the ring reports `Ended` or a cancel arrives. Comparison moves into `CompareStep`, which walks the step in `kChunk` parts so that difference messages, the "SrcThread->readSize" line and `DifferenceLog` entries stay at 64 KiB granularity even with large steps. Each part's range comes from the step's own offset. That makes the start of the range `end - count` exactly, with no need for the old clamp. For a side that ended early, the check becomes `TReadThread::Covers(offset + moved, end)` per part, logging the short text once per side via `shortLogged`. Both rings are released after each comparison, and progress reports the compared step's end.

Several edge cases need care. A source file that shrinks during `Write` must not have its unfilled step written. `StopAtShortfall(true)` on the reader handles that, and the existing `Holds` check still reports the error. In the write loop, the error, short-source and cancel checks must all run before the `!writer->Running()` break, so a finished writer is not mistaken for a normal end. Progress uses `writer->Done()` instead of `size - Rest()`. On cancel, the reader is stopped, which ends the ring. The pass then waits on the event in `kWatchMs` slices, up to `host::ScaledMs(5000)`, only while the writer is still running, and then stops the writer.

Other parts of the code are affected as well. `TWorkThread::Stop` should stop the ring instead of setting four events, and `PassSides` gains `recording` and the source tap, which is forwarded to the reader in both passes. The constructor drops the area. The callers that build `DataPass` and own the `TransferArea` still need a look.

Tests should drive a reader into a small ring and pin down each step's index, offset, count and moved value. They should also check the zero fill past a short last step, that `Ended` follows the last step, and that the tap saw every byte in order and nothing more. A writer test can hand it steps directly through the ring.